When the second query box (the latest-article query on the second tab) is reached with the Tab key, it keeps its grey hint. Whatever the user types is then added after the hint and drawn grey, so the box holds the hint plus the query, which is not what the user meant to search. Reaching the box by Tab should clear the hint the way a click does: typed text is the query alone, in black right away. A query already typed should stay when the box is reached by Tab again.

Today the test secondBoxByTabKeepsTheGreyHint pins down the wrong behaviour. After tabbing from 编辑框2_原始ID into kBox2, it expects Hint2() still in place. After End and typing "x", it expects the text to be Hint2() plus "x" in kColorHintGrey, and both stay after another Tab. So the hint is only cleared on a mouse focus, probably because the focus-in handling looks at the focus reason and skips keyboard focus. The fix belongs in that handling, so that any focus arrival, including Tab, clears the hint when the box shows it.

I am replacing the test with secondBoxByTabTakesTypedTextInBlack. On arrival by Tab the box must be empty and in input state (ExpectInput with an empty string). Typing "qinghenotes" must give exactly that text in black. Tabbing away must keep it. The edge case worth covering is coming back by Tab again: the box must not treat a real query as a hint and wipe it, so the test tabs around until the box has focus once more (up to 30 presses) and checks that the text is still there.

Elsewhere, the latest-article tests set the query box directly with SetTextOf. Once the hint logic depends on colour, a grey box may still read as the hint, so those tests should also set the colour to black. They do this through a small helper that copies what the user's typing leaves behind. The search code probably treats grey text as no query, which is worth checking.